The iTunes import sync and the messages shown after a device sync are not available as testable logic. After a sync, users should see a clear message when a playlist was cut at 1000 tracks or when the 1000 lists-and-folders limit is hit, worded for mobile versus USB devices. The iTunes import should bring in new tracks, refresh known ones, drop playlists that no longer exist, and save the setting. These rules need to be pinned by tests.

I want the result-to-text mapping as a plain function. Only two results carry a message. syncTracksCut gets the 1000-tracks text. syncListLimit gets the lists-and-folders text, which says "mobile device" for handle 1 and "USB device" for any other handle. Every other result returns an empty string. The texts stay untranslated, and the caller translates them. For the iTunes import, I put the library behind a small ItunesImportTarget interface so a fake can stand in for it. The interface finds a node's imported playlist row, lists its tracks, adds tracks to the collection and refreshes tracks from iTunes.

For each node I look up the row. I treat it as gone when the lookup fails or when the row's node id differs from the node's own id. Tracks go into imports or refresh depending on inCollection. I walk each list from last to first and keep each id only once across all lists. Each node that is found gets a fresh timestamp. I collect the gone ids and remove them only after the loop, because removing nodes while iterating getNodes() would be unsafe. When the setting is null I return immediately. askUser is the opposite of automatic.

The tests should check the message texts, the last-to-first deduplicated order, the refresh list, and that no prompt appears for an automatic run. They should also check that the gone node is dropped both in memory and in the saved file, and that timestamps are set.